The table-driven tests for the timer's per-state step fold three separate results into one string: the message sent, the copy/finish flags, and then the state and tick count left behind, written as raw numbers like " 4/3". When a row fails, the mismatch is a single string whose trailing numbers are hard to read, and the table is long and repetitive because every row repeats its state in a helper call. I want each row to state its message, its resulting state and its resulting count plainly, and to check them separately, so a failure says which one is wrong.

Today each `Step` row carries the starting state, the starting tick count, and one `does` string. That string holds the message, an optional " copy" or " finish", and then whatever `leaves(state, count)` produces, which is a space followed by the numeric state, a slash and the count. `TEST_P(TickStepOf, Does)` builds the same shape from the returned `TickStep` and compares the two strings in one `EXPECT_EQ`. It works, but it is three checks squeezed into one comparison.

That causes two problems. First, a wrong state or count shows up as a difference at the end of a long JSON string, with states as bare integers, so I have to work out which enum value "4" is. Second, every row calls `leaves` with its own state, which makes the rows wrap over several lines and hides the one thing that differs, the expectation itself. The quiet running row has no message at all, so its whole expectation is just `leaves(...)`, which is the least readable row of all.

I will keep the message and the flags together in `does`, because they are all about what gets sent and they read well as one phrase. The state and count afterwards become their own fields, `after` and `countAfter`, each checked with its own `EXPECT_EQ` against `s.state` and `s.tickCount`. I considered keeping the single string and printing state names instead of numbers, but that would mean adding a formatter only for tests, and a failure would still be one string mismatch. Separate assertions give gtest's own per-field report for free. To keep each row on one line I will add short local aliases for the six `SYS_STATE_*` values inside the anonymous namespace and drop `leaves`.

The rows themselves must not change in meaning. Idle sends "connected" and stays idle at 3; connected asks for the mount and stays; mounting sends "sys_mount_finish" with copy and moves to mount-finish; mount-finish asks to run and stays; running at 14 sends nothing and moves to 15; running at 15 sends "sys_try_run" and resets to 0; run-finish sends "sys_run_finish" with finish and stays at 3. The unused state 6 still expects no message and no change. For the quiet rows `does` becomes the empty string, which relies on `s.msg` being an empty string and not null there, as the current comparison already does through `std::string(s.msg)`. The literal 6 is assigned into a `SysState` field just as before, so that should still compile as it does now. I will shorten two test names where the table has no room to spell out "moves on" or "between cache drops", since those facts sit in the row.

Nearby test files are being tidied in the same spirit, dropping helpers and assertions that only repeated what another test already pins, so I will make sure the tick-step table still fixes the per-state outcome, including the 14-to-15 count and the reset at 15.

What the table has to pin down is exactly each row's message with its flags, the state left behind, and the count left behind, as three independent expectations, so that a regression in any one of them is reported on its own.